Two entries in the transfer tests' case tables are spread over several lines, while their neighbours each fit on one. The spread hides what each case checks. Each should read as a single-line entry like the rows around it. The behaviour under test must stay exactly the same: the same fault settings, outcomes, messages, counts and timings, and the same nine bytes of unusable log input.

The fault table in FaultsEndTheTransferWithTheirReasonInTime has one row, "silent after the connect", that the formatter breaks across six lines. Its name makes the row too long to fit. I'll rename it "quiet after connect", which matches the "quiet after 100" row below it and lets the row sit on one line. The case name is probably only a label, but I should check that nothing matches on that text. The settings stay as they are: silentAfter = 1, Outcome::Failed, "stopped answering", 7 and 15.5.

The unusable-input table in the TransferLog test builds its binary sample from two concatenated literals. They are split because a hex escape runs greedily: "\x01binary" would swallow the "b" as part of the escape. Octal escapes stop after at most three octal digits, and "b" is not one, so "\0\1binary\x1b" is safe. It gives the same bytes: zero, one, "binary", then escape, which makes nine. The explicit length of 9 must stay so the leading NUL is kept. The expected message "not a transfer log written by this program" does not change. No other code needs to change, and both tests should pass exactly as before.